The history types are in a muddle. HistoryLine and StoredComparison belong to the report code, and building history lines from stored runs happens there too, even though they describe stored records. The naming is inconsistent as well: a run's per-solver result is called "State" in one place and "Verdict" in another. A comparison's outcome is also called Verdict, which clashes with the correctness verdict. The history data types should live with the record model and use consistent names. The report output must stay exactly as it is.

The HTML history formatter takes a vector of HistoryLine, which is declared in the report namespace. It reads each line's State and prints it through StateWord, but only when the state is not record::Verdict::Correct. The field's type is already record::Verdict, so the name "State" hides what it is. Meanwhile record::Comparison calls its outcome Verdict, even though it holds a change word passed to ChangeWord and ChangeName. The two meanings collide.

I am moving HistoryLine and StoredComparison into the record namespace. HistoryLinesOf goes out of the report code and, probably, the store's Takes filter moves with it. Then the store and the report both depend on record, rather than the store reaching into report types. I am renaming the line's State to Verdict, StateWord to VerdictWord, and Comparison::Verdict to Change. In the same sweep, record::Run becomes record::Measurement, and RunRecord::Runs becomes Measurements, so "run" means a whole stored run only.

I could add using-declarations in report to keep the old names. That would keep the split I want to end, so I will qualify the names at each use. In this formatter that means the function signature, the loop collecting distinct run numbers, and the pointer loop over set.Lines that fills the table cells. The SVG history plot, the JSON and table output, and the store's InsertRun, InsertComparisons and RunKey need the same edits. HistorySet's Lines member probably has to point at record::HistoryLine as well, so its declaration still needs a look. The output text must not change. "korrekt" stays suppressed for correct cells, and the change names written to the database stay the same strings. A test should render history with a correct line and a non-correct line and check that only the non-correct cell carries a parenthesised verdict word. It should also check that a stored comparison's change name comes back the same through both the store and the JSON.